The clock settings and the date dialog each have their own copy of the same step: open the integer numpad over a key's window, then write the number back on the key padded with leading zeros. The copies are starting to drift, for example in which parent the numpad opens over. I want one shared behaviour so every numeric key field acts the same, and Cancel leaves the key's text unchanged.

Right now TDateDialog::enterNumber calls TNumpad::enterInteger with the dialog itself as parent and pads the result through withLeadingZeros. TTamarindClock::enterNumber does the same work inline, using pButton->window() as parent and QStringLiteral("%1").arg(value, pDigits, 10, '0'). Both leave the key untouched when entry is cancelled. The logic is numpad work, so I'm putting a static helper next to enterInteger in TNumpad. It opens over pKey->window(), formats with arg and zero fill, and returns the accept result so callers can react if they need to. The date dialog's private enterNumber and its QAbstractButton forward declaration go away. The numpad header picks up that declaration instead, and the .cpp includes QAbstractButton.

There is one behaviour shift in the date dialog: the numpad parent changes from the dialog to the dialog's window. For a top-level dialog these are probably the same widget, but I should check. The helper assumes pKey is non-null, so the clock keeps its own null check. Tests should pin these down: the text is unchanged on Cancel, and padding works, so 5 with two digits gives "05" and 1900 with four digits stays "1900".